The test sources don't match the project's clang-format style. This WinTaskActivity test file has includes out of alphabetical order. Some lines are wider than the configured column limit, and initializer tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check in review or CI would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file includes engine/EngineFixture.h before common/MiscTools.h, which breaks the sorted include order the formatter expects within a block. A few EXPECT_EQ statements run past the column limit. One compares winTaskRows() against a QStringList built from two QStringLiteral args. Another compares e.what() against the "Nieznany typ triggera zadania Windows: %1" message. The Case table in RegisteredVersionMatchesNullChangeTimes is written one entry per line. The monthDays table in BitsStampAndStartText wraps, but its columns aren't aligned the way the formatter aligns braced initializers. None of this is a defect in behaviour. It's drift from the style file, and the same kind shows up in the sibling test files (scheduler, timer loop, end-to-end import).

I'd rather run clang-format over the files than hand-edit them to some other taste. Running it is the only way the result stays stable on later runs. So I accept whatever it produces, even where it reads slightly worse. For example, the Case entries get packed two per line with padding to align them, and the monthDays rows get padded to columns. Reordering the includes is harmless here: both are project headers in the same block, and the test doesn't probably rely on one being seen first. I'd still build to confirm that.

The real risk is an edit that isn't whitespace-only. I need to check that every wrapped statement keeps its tokens in the same order. The extra parentheses around the QStringList argument to EXPECT_EQ have to stay, because the macro needs them to survive the comma. Every Case triple has to keep its values: task 7 with changed, changed plus one millisecond and a null time, task 8 with a null time and changed, and task 9 with changed, each with its expected flag. The weekday and month-day bit tables must stay the same pairs, including the weekday edge days 0, 8 and -3 mapping to 1, and month days 0, 31 and 32 mapping to 1u << 31.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and still passes as before, and that running the formatter again leaves the files untouched. The other test files in the same pass need the same care: the multi-line users(...) insert calls, the Case tables, the settings XML literal, and the long erp(...) count query. In each of these only the layout should move.